The rule window's line list is moving from a QListWidget to the project's model-backed code list. Its tests still read a line's text through `item(n)->text()`, which the new list does not provide, so they no longer compile. The tests need to read rule lines through the list's own text access and keep checking the same displayed strings.

The rule editor tests check what `TfrmRule` displays by calling `listRules->item(row)->text()`. That works only while `listRules` is a QListWidget. `TfrmRule` now builds `listRules` as a `TCodeList` and fills it by assigning rows to its model with `Rows().Assign`, so there are no per-row widget items to fetch. I'll read the text with `RowText(row)`, which the dependency and consultation tests already use, and include "CodeRows.h" so the type is known here. I'll leave the expected strings alone, "   Peso = PESO+3 CNF 40%" and "   Peso > PESO*4", because the aim is to prove the display did not change.

Other calls in these tests, such as `SelectRow`, `keyClick` on `listRules`, `currentRow` and the double-click that opens the editor, probably still work through the model view, but I should check each against `TCodeList`. The checks should keep confirming the text at the exact row after a change and that nothing reaches the base before OK.